Several form files each carry their own private copy of the same small helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. The copies are identical today, but any fix to rounding or scaling has to be repeated in every file, and they can drift apart. The layout code should use one shared twips-to-rectangle conversion that sits beside the existing Twips pixel conversion. Every widget must keep exactly the geometry it has now, and no form should define its own copy.

In this file an anonymous-namespace function, twips(left, top, width, height), builds a QRect. It does this by passing each of the four values through Twips::toPixels. The sheet-music window uses it all over. It places frmAssign through twips(4050, 1020, 0, 0).topLeft(). It sets the geometry of the picChord palette, the four note-list places, the three small buttons, the frmImport frame, its buttons, and the fpLoad grid. The song admin form and the special music form each hold a character-for-character copy of the same function.

Nothing is broken. The problem is duplication. The conversion already lives in Twips, and toPixels is its single-value form. The rectangle form was copied into each translation unit because that was easy. If the pixel scaling or rounding ever changes, toPixels carries the change for lone values. The rectangle copies also call toPixels, so they follow along. Still, three or more definitions of one idea invite someone to tweak one of them. I want the rectangle form to sit next to toPixels as Twips::toRect, with the same argument order and the same per-component conversion. Then each file drops its local copy.

I could keep a file-local name and make it forward to the shared one. That would shrink each diff. But it leaves a pointless layer and keeps the short name, which reads like a type and hides where the work is done. Calling Twips::toRect directly makes each site self-explanatory. The song admin form's button and label helpers, and the special music form's placed template, already take a const QRect&, so they need no change. Only the argument expressions change.

The new function has to convert each component on its own, exactly as the old helper did. It must not convert left+width into a right edge and then subtract. Converting the edges would change rounding and shift widgets by a pixel. Zero-sized rects matter too. This file moves frmAssign by taking topLeft of a 0×0 rect, and the special music form gives lblHidID a 0,0,0,0 rect. QRect with zero width and height is an empty rect, but topLeft still returns the origin as given. So the behaviour holds as long as toRect builds the QRect from left, top, width and height, as before. Other uses of toPixels for single values, such as the fixed window size in the song admin form, stay as they are.

Beyond the three files here, I need to add the declaration and definition to the Twips header and source. That will probably mean including QRect there if it is not already included. I should also search the project for any other form that defines its own twips helper, and convert it in the same pass. Otherwise the duplication just moves. Once every local copy is gone, a leftover call to the old short name will fail to compile, which makes missed sites easy to find.

A test should fix Twips::toRect to give the same result as building a QRect from four separate toPixels calls. It should cover a typical value set such as (1980, 705, 7560, 5955), and a value that does not divide evenly into pixels, so the rounding matches. It should also cover the all-zero case. A check that a couple of widgets in these forms keep their former geometry would catch an argument-order mistake at a call site.